The pool stats group builds its three metric key names by gluing a shared "telvanor3." prefix to pieces split across each line. The full key names are hard to read and to grep for. The assembly should be clearer while every published key stays exactly the same.

PoolGroup currently keeps only "telvanor3." as a prefix. It then builds each key inline from that prefix, a "create.grpc." or "current.grpc." fragment, the kind, and a tail. No line holds a whole key, so anyone searching for "telvanor3.current.grpc" in this function finds nothing. The two "current" keys also repeat the same middle part. I want to hold the two real stems as locals: the full create key, and the current stem, which the ".num" and ".time" suffixes extend. A single prefix variable is the form the code suggests, but it is exactly what splits the names apart.

This has to stay purely cosmetic. Dashboards and consumers depend on these names. Concatenated, the pieces must still give telvanor3.create.grpc.<kind>.connections, plus telvanor3.current.grpc.<kind>.connections with ".num" and ".time". Load(created), GetConnNums and GetConnInfo stay as they are. A test should build the group for a sample kind and assert those three exact key strings and no others.